When a record prints past its box (grown text, or lines that run onto later pages), the records near it land in the wrong place. Records that stand beside it in the form, such as a scroll area's content next to its view, can end up under the grown text's later lines. Records in a different column can be pushed down even though the growth never reaches them. What is wanted: a record moves down for an overrun only when that overrun is in its own columns, or in the columns of a record level with it. Children of other frames that fit on the current page should stay on that page. Records beside a multi-page record that do not fit should start its next page, from the top, in their own columns.

Today `relate` decides Below or Beside from a column test that is written inline: the two relation boxes overlap across. The placement bound in `lowestBound` skips any earlier record that is not Below. The header comment already says that a record keeps its form distance below where a record printing past its box ends. It does not say "in its columns", and the code has no single place that asks whether two records share columns. So a scroll area's content, which is Beside its grown text by relation box yet sits under the text's first line where it actually prints, is never lowered, and the text's later lines cover it. Where a record is lowered, the Level rule of the row also has no column check.

I'll pull the column overlap out into a public static `inColumns`, so that `relate` and the drawing side (`drawFrameChildrenBeforeBreak`) use the same test. I'll add `movesRowOf`, which says that record i moves j's row only if it prints in j's columns, or stands Below a record that is level with j within 45 and in that record's columns. I'll add `startsUnderFirstLine`, which works on print coordinates (`Across`/`Top`) and not on relation boxes, because a scroll area's content lies by its own columns there. I'll also add `placeNoHigher`, and expose `frameOf` from `m_holder`, because the drawing code has to find a child's frame before a page break.

In `lowestBound`, a record that is Beside but starts under a grown, non-grid text's first line in print columns gets the distance from its `Top` to that text's box bottom, measured below the text's `lastBottom`. Grid-like growth keeps its own rule. Tests should pin four cases: content beside a scroll view's grown text clears the later lines; a record in another column is not lowered; a record level with a lowered record follows its row; and where nothing grows, places stay the same.